When an import is refused, the message lists each reason followed by all of its refused codes on a single line. With many codes that line is far wider than the message box, so the box wraps it awkwardly or cuts it off, and the user cannot read the list. The list should be broken into lines that the box shows whole, should hold a fixed number of lines, and should end in "…" when codes are left out. Separately, in the notice about cells that were not read whole, an observation label that happens to contain format text gets altered. The label should appear exactly as written.

Today `refusedCodesText` builds one line per reason: the reason's prefix, then its codes in file order joined by ", ". A single budget, `kBoxCharacters` (480, "about ten lines"), is shared across all reasons. When the next code will not fit, the line gets "…" or ", …" and no further codes are added for any reason. The total is bounded, but the width of each line is not. Thirty-eight codes of one reason become one very long line, and the message box either wraps it wherever it likes or clips it. The character budget also says nothing about how many lines the box can actually show.

I want to count in lines instead of characters. Each line gets a width limit, `kLineCharacters` = 72, and the whole message gets a line limit, `kBoxLines` = 12. I build a vector of lines. A reason's first code starts a new line behind its prefix, and that code always goes there, because splitting the prefix from its first code would read badly. Each later code is added with ", " if the line stays within 72 characters. Otherwise the current line ends with "," and the code starts a new line. When the box already has its twelve lines, the last line gets ", …" instead, and `full` stops everything that follows. Cutting each code with `leadingCharacters` at `kCodeCharacters` stays as it is, so one code can never swallow a line. I thought about letting the message box wrap the text itself, but the box's own wrapping breaks in the middle of codes, and I could not then count the lines it holds.

There are edge cases to check. If the box is exactly full when a new reason begins, that reason pushes a lone "…" line, so the message can end with a thirteenth line that holds only the ellipsis. I also need to be sure `full` stops the remaining reasons and not just the current loop. The trailing ", …" can take the last line up to three characters past 72, and the prefix line with its first code is not checked against the width at all. Widths are counted with `countCharacters`, not bytes, because the prefixes contain accented letters and the ellipsis is multibyte.

In `importFile`, `addUnread` builds its text with `withCount` and two `withValue` calls and then passes the finished text to `add`. `add` runs `withCount` on it a second time. If the observation label, which is substituted last, contains whatever marker `withCount` replaces, that part of the label is probably rewritten. I am adding an `append` helper that only joins lines with "\n". `add` will use it for the left-out counts, and `addUnread` will append its formatted text directly, with a comment saying why the observation goes in last.

The tests should stop comparing the whole refusal text for the long cases. They should parse the codes back out of it, treating line breaks and ", " as separators. For thirty-eight longer codes, every code should be named, in order. For 300 codes, the listed codes should be a prefix of the input followed by "…". They should also check the number of lines and the width of the longest line against the limits. The case with every reason still compares the exact text, because each reason there fits on one line.